The window version's refusal to reload its settings file is still worded in English, while the program's other user-facing control messages, such as the missing-slot error, are being moved to Japanese. The refusal should be in Japanese too. It should say that the window keeps the settings being edited, and that the way to read the file again is to close the window and start it again.

Right now, when the window version gets a "reload" control request, it refuses with the English reason "the window holds the user's settings; close it and start it again to read the file". The window test pins that exact text. Other control messages are switching to Japanese. The run test, for example, now looks for "スロット 4 はありません" in place of "no slot 4". This one refusal would be the only English reply left, so I am translating it. The meaning stays the same: the window holds edited settings, so it will not reload, and the user should close and restart it to reread the file.

The string that produces this reason probably lives in the window's control handler, and it needs to change to match exactly. In the test I am splitting the long literal into two adjacent pieces. The split has to fall on a character boundary so the joined text is correct. The test should pin the full reason string, and it should still check that closing the window removes the socket.